Newer PresentMon 2.x CSV captures are not fully read. Some have no MsBetweenPresents or FrameTime column and give the frame time only as CPUBusy plus CPUWait, so a tick time has nothing to fit its rate against. Others use the CPU's start as the time column. Columns such as FrameType, MsAnimationError, AnimationTime, MsUntilDisplayed and MsInPresentAPI are ignored. These captures should load with their timing worked out, and the extra columns should be picked up where present without rejecting rows that stop before them. The "machine fact" naming for preamble key/value data should also become "system info".

Today SetTicks puts the time column in its role, marks the unit as ticks, records the column name, and then looks for an ms column to fit the tick rate against: MsBetweenPresents first, then FrameTime. If neither exists, no fit is set. SetPresentMonRoles maps the application, swap chain, drop, display and latency columns and stops there. A 2.0-style file that splits the frame time into CPUBusy and CPUWait therefore loads with no fit column, and its other newer columns are never read.

I will pull the fit search out of SetTicks into its own function, SetFit. SetTicks keeps its behaviour and then calls it. The reason is that a tick time is not the only time whose unit has to be fitted. The header now has a kMsOrSeconds unit for CPUStartTime, which is ms from one writer and seconds from another, so whatever handles that needs the same search. SetFit keeps MsBetweenPresents and FrameTime first, each returning early. Only when both are missing does it look for CPUBusy (or MsCPUBusy) and CPUWait (or MsCPUWait). It uses them only when both are found, putting busy in kRoleTicksMs and wait in the new kRoleTicksMsMore. It sets fitName to "CPUBusy + CPUWait" and fitToNext to true, because busy plus wait runs from one CPU start to the next, which is how FrameTime behaves. The row code in the CSV source already adds the second column and treats the ms as missing when either part fails to parse.

SetPresentMonRoles gains FrameType, MsAnimationError/AnimationError, AnimationTime, MsUntilDisplayed and MsInPresentAPI. It also gains a CPU start column in kRoleOtherTime, chosen from CPUStartQPC, CPUStartTime and CPUStartQPCTime in that order. HeaderView::Find seems to take at most two names, so I will add a small file-local FindAny that returns the first of a list found, or -1. Adding a third-name overload to Find would be more churn than this needs. The new SetCpuStartTime covers the reverse case, where the time column is the CPU start. It sets the time role and name, sets timeIsCpuStart, and takes TimeInQPC, TimeInMs or TimeInSeconds as the other time. SetRole probably just overwrites the index, so whichever of these runs last decides kRoleOtherTime. The caller's order needs a look.

OptionalRole states which roles a short row may lack. Those are the latency roles and the span from kRoleFrameType to kRoleInPresentApi, which covers kRoleOtherTime and kRoleUntilDisplayed because of where they sit in the enum. The check depends on enum order, so the comment there matters. kRoleTicksMsMore lies outside both ranges and stays required like kRoleTicksMs.

Other changes have to go with this. The header needs declarations for SetFit, SetCpuStartTime, OptionalRole and TakeSystemInfo. kMachineFactSize becomes kSystemInfoSize, and every user of it and of TakeMachineFact has to follow: the CSV counter, the CSV preamble reader and the JSON info reader. The JSON side also turns a FrameType string into 0 or 1, and the row checks should consult OptionalRole.

Tests should check the following. A header with MsBetweenPresents keeps it as the fit even when CPUBusy and CPUWait are present. A header with only CPUBusy and CPUWait fits against their sum, with fitToNext set. A header with only one of the two gets no fit. The CPU start column is found under each of its three names, first match winning. SetCpuStartTime sets timeIsCpuStart and finds the present time. OptionalRole is true for FrameType through InPresentApi and the latencies, and false for kRoleTime, kRoleTicksMsMore and kRoleLeftUpdated. A preamble truncated to the system info size still ends in a NUL.